The effects library binding assumes it is only ever used from one thread. Worker threads now call into it, and they can race while loading the library or reading its handle. When loading fails off the owner thread, a modal error window appears from a background thread. Loading needs to be safe from any thread. A failure off the owner thread should be reported as that call's error, not as a window.

Today Function lazily loads the library into library_ with no synchronisation. Loaded reads the handle inline, and Unload frees it unguarded. Two threads asking for an export at the same moment can both load the library, or one can see a half-set handle. On failure the code always pops platform::Dialogs().MessageBox, which is wrong off the GUI thread.

I'll give the binding a mutex, hold it around the load and the handle in Function, and hold it in Unload. Loaded moves out of the header so it can lock too. I drop the lock before reporting, so no dialog runs with it held. Then I ask EngineBinding whether this is its owner thread. If it is, the window shows as before. Otherwise I record the text with SetLastEngineError(-1, …). That per-call error is now thread-scoped alongside the engine binding's call scopes.

I'm not adding holder counting here. Unload stays the owner's job, called only while no other thread uses the library, and the header should say so. A test should pin three things: concurrent first calls load the library once, a failing load on a worker thread sets the last error without a dialog, and the dialog still appears on the owner thread.